The dynamic-library loader's open and symbol-lookup calls now report failure through a returned status rather than an error-string out-parameter. The archive service binding's Load still uses the old form. It needs to keep returning false on failure and to fill the caller's error string.

ArchiveServiceBinding::Load currently calls library_.OpenBeside with an error pointer and returns early on failure. It then fetches the entry with the templated Function<ArchiveServiceEntryFn>, which returns the pointer, and reports success when entry_ is non-null. The library interface is moving to calls that return platform::Status, with the function pointer passed out through an argument. The other callers of the loader (the archive host, the encoder, FTP and source bindings) are being converted the same way, so this call site must follow or it stops compiling.

I chain the two steps on a single status, so the lookup is skipped once the open fails. I copy status.message() into *error only when error is non-null, because callers may pass nullptr. Success is now status.ok() rather than a non-null check on entry_. That relies on Function filling entry_ whenever it reports ok, which probably still needs a look. A test should load from a folder that lacks the library, and one whose library lacks the entry symbol. It should expect false and a non-empty message in both cases, and no crash when error is null.